Response files the program writes today take on the current settings: dates stay in whatever form the operator typed, and answer times use whatever decimal separator is configured. A file written under one setup can then read differently under another. Every file the program writes should have one fixed form, so it reads the same under any settings.

Right now the only way to get a sheet's stored bytes is responseFileBytes, which scrambles responsePlainText built with whatever decimalSeparator the caller passes. The dates go out exactly as typed. That means the written form depends on the caller and the operator, and a reader with other settings can misread it. I want one declared form: dates as dd.mm.yyyy, answer times with a decimal comma. I'll add a sheet-normalising step, canonicalSheet, and a bytes helper that calls responseFileBytes with a fixed comma constant. I'd rather do that than have every caller pass the right separator.

To normalise, I read the test date against today and the birth date against the test date, using the existing readTestDate and readBirthDate. A date the rules don't accept stays as typed, and a birth date may still normalise when the test date does not. Callers that write files, probably the form and the import path, will need to switch to the new helper. Tests should cover several typed date forms coming out as dd.mm.yyyy, an unreadable date staying unchanged, and times written with a comma regardless of locale.